The "commit on success, roll back on any exception, rethrow" pattern for SQLite transactions is written out more than once in the codebase. The publish outbox has its own private helper, and the record table's note attachment repeats the same begin/try/commit/catch/rollback block inline. Keeping separate copies of logic that must guarantee a failed transaction leaves nothing behind invites them to drift apart. One shared way for any code holding the database wrapper to run work transactionally is wanted. Callers must still be able to choose between a plain and an immediate begin.

Today the outbox file has an anonymous-namespace template, inTransaction(database, work). It runs "BEGIN IMMEDIATE", calls work, commits, and on any exception issues ROLLBACK through raw sqlite3_exec before rethrowing. RecordTable::attachNote hand-rolls the same shape with a plain "BEGIN". The logic is identical apart from the begin statement, so it belongs on SqliteDatabase itself. That wrapper already owns execute and the db_ handle.

I'm making inTransaction a member template taking the work plus a begin string that defaults to "BEGIN", so attachNote keeps its current semantics without saying so. Both outbox call sites, append and remove, pass "BEGIN IMMEDIATE" explicitly to preserve the write lock taken up front. I considered a bool or an enum for the begin mode, but a string matches the existing execute(const char*) style and keeps the call self-explanatory. The rollback stays as sqlite3_exec with its result ignored, not execute. A failing ROLLBACK must not replace the original exception, and execute probably throws on error.

In remove, the outer catch that calls recount and rethrows has to keep working, and it does, because the member rethrows just as the helper did. Once the outbox helper is deleted, the anonymous namespace only holds prepared. Other copies of this pattern elsewhere in the project still need a look. Tests should pin down three things. A throwing work leaves no rows behind and lets the same exception propagate. A successful run commits. The outbox's waiting_ count is untouched when append's transaction fails.